Periodic timers such as the music player's refresh and the MPRIS bus dispatch each make the run loop wake on its own schedule, even while animation frames already wake it many times a second. The result is extra wake-ups and a loop that sleeps badly. A timer should be able to say how late it may fire. The loop could then serve it on a wake-up it makes anyway, while the timer still keeps to its regular grid.

Today RunLoop::nextDeadline() returns now when posted work waits. Otherwise it returns the earliest next_ of any valid timer whose next_ is not farFuture. runDue() uses that same value to decide whether a timer is due. So every timer forces a wake-up exactly at its deadline. I want each Timer to carry a tolerance. nextDeadline() should then report the earliest deadline plus that timer's tolerance, so the backend may sleep longer. runDue() must still fire any timer whose plain deadline has passed, so that a wake-up for something else picks it up early. That makes the two questions different. I keep the old computation as a private earliestFireTime() for runDue(), and nextDeadline() takes the tolerance into account. Rescheduling through nextGridPointAfter is unchanged, so a late firing stays on the grid.

There are edge cases. setTolerance clamps to the interval, treats a non-positive value as zero, and converts through nanosecondsFromSeconds. Adding the tolerance to next_ must saturate at farFuture rather than overflow. The backend also wants to know whether runDue() fired a timer, since runDue() returns true for posted work as well, so I add a firings_ counter bumped in runOneDueTimer. The test should pin down three things. With tolerance the deadline is the deadline plus the tolerance. An early wake-up after the deadline fires the timer and keeps the grid. Woken for nothing else, it fires at the end of its tolerance. It should also cover the clamping and the counter.